When a database file is damaged, salvaging a table keeps only the rows before the first damaged spot and the rows after the last one. If a table has two or more damaged stretches, every readable row between them is lost, even though those pages are sound. I want salvage to pass over each damaged stretch and keep reading, so that only rows on damaged pages are lost. This has to stay cheap when a stretch is long or the ids are far apart. The tests should damage several separate places in a file and check that the rows between them survive.

Today `copyTable` runs one forward read, `SELECT ... ORDER BY id`, and writes each row into the fresh file, noting the last integer id it wrote. If that read stops on a damaged page, it runs one backward read, `WHERE id > ? ORDER BY id DESC`, from the table's end down towards that id, and reports the table as incomplete. That recovers the head and the tail. The backward read stops at the last damaged stretch, so anything between the first and last stretches is never attempted. With a single stretch this loses nothing extra. With several, it can lose most of the table.

Instead I will read forward only, in a loop. I prepare one read statement with `id >= ?` and one seek statement that is the same query with `LIMIT 1` and selects just the id. Both are prepared once and rebound each time. When a read fails, the next starting id has to be found past the damage. Stepping one id at a time is hopeless when ids are sparse or a stretch covers thousands of rows. Jumping by a fixed guess either overshoots sound rows or crawls. So I probe at doubling distances from the failed id until a seek reaches a row, then halve back between the last failure and that success. Even across the whole 64-bit id range, that is a few dozen seeks each way. The cost is that a sound page lying between two damaged stretches closer together in ids than the first stretch is long can be jumped over and lost. I will state that limit in the class comment instead of hiding it.

A damaged row can have an id that the seek still finds, because its cell is broken but the pages above it are intact. So before searching, I seek from the id after the last one read. If that seek returns an id, the search starts past that row directly, however far away it lies. If the seek succeeds and finds no row at all, the table is done. If the last id read was already `highestId`, there is nothing after it.

The arithmetic has to stay out of signed overflow. I compute distances as unsigned differences and clamp advancing at `highestId`. The doubling stops growing once it passes `highestId`, and the probe loop ends when a probe can no longer move. The start is `lowestId`, so negative ids are covered. I track "read anything this round" with a plain bool next to the last id instead of an optional, because gcc warns about an optional set inside the lambda being read while possibly unset. Rows whose first value is not an integer do not move the last id, which matches the current code. The function still returns false whenever any read failed.

The comment on `DatabaseSalvage` that says the table is read "up to the damage, then from its last row back down" is wrong after this. It should describe the probing and its limit, and `copy` should say read failures are passed over. The provider's handling when the copy itself cannot finish is a separate concern that still needs a look on its own.

For the tests, I will move the random bytes, `storeMany` and a page-overwriting helper into the fixture so several tests can damage a file at chosen fractions. One test should overwrite two or more separate ranges of pages and check that the rows between them come back. It should also check that the number of lost events stays in proportion to the pages overwritten, not to the distance between the first and last damage.